The classic units help text breaks its last sentence, about the physical analysis's watts per volume and thermal lens and their length unit, into awkward, uneven lines when printed. That paragraph should wrap cleanly, matching the rest of the help, so it reads properly in a terminal.

ClassicUnitsHelp builds its text from adjacent string literals, and a literal ends with an explicit "\n" wherever a line break falls. The final sentence has line breaks in odd places: after "thermal lens take", after "the lengths as mm unless its unit option says cm, m or in (the unit is printed with the", and then "figures)." sits alone. The output comes out ragged, and one short fragment dangles at the end. The wording is fine, so I keep it exactly and only move the breaks. The new breaks fall after "thermal", after "(the unit is", and after "figures)", which gives two lines of similar length and a short last line.

I am not reflowing the earlier part of the function. I leave "figures do not depend on it." where it is, so the "The physical analysis's..." sentence still starts on that line. A test should compare the whole returned string, and probably check that no line goes past the width the rest of the help uses.